Repainting in bands is slow because every band that an outline reaches works out that outline's geometry again: the transform, the chords, the rounding and the clipping. We want each outline worked out once per repaint and then drawn into every band it touches. Each band must get exactly the pixels a direct draw would give, in fitted, zoomed, mirrored and very deep views, including points too large for 32 bits. Partial pictures must still match the plain walk, even when a window starts another repaint from inside the partial-picture callback.

Today OutlinePainter is built over a Framebuffer and draws each element straight into it. It applies the view's conventions (rounding, chord counts, fixed-point sine and cosine, mirroring, clipping) and then calls Plot, LineWithEnd, Polyline, Ellipse or Frame on the buffer. When the repaint is split into bands of rows, each band has its own painter, so an element that spans several bands has its points worked out once per band. That is the cost I want gone. The outline depends only on the view, not on the band, so the only thing that needs repeating is the framebuffer calls.

My plan is to record those calls. I add an OutlineList that stores, for each outline, the calls it makes with their pen and points, and a RecordInto switch on the painter. I route the five framebuffer calls through private painter methods that either draw or append a record. Replay then makes the same calls into whatever band framebuffer it is given. Because the calls are identical, the pixels are identical, and clipping to the band stays with Framebuffer, as it does today. I choose this over caching geometry at a higher level, or over teaching the painter about band offsets, because the call boundary is already the exact point where pixels start, so there is nothing new to keep in step.

For storage I want flat words with no allocation per outline. Each record starts with one header word: colour in bits 0..31, raster op in 32..35, call kind in 36..39, a wide flag in bit 40 and the point count from bit 41 up. The points follow the header. Points that fit in 32 bits are packed one to a word, which covers any view of ordinary depth, and wider points take two words each. The wide case matters because PixelPoint holds 64-bit values, and a deep zoom on a far-out element gives coordinates beyond int32. Those coordinates must come back unchanged, or clipping would produce different pixels. The list keeps its capacity between repaints, and clear only resets the used count. A record is found again by the value end() had before it was added, and address() lets the replay loop fetch the record ahead.

Because the banded repaint keeps this list and its scratch buffer from one repaint to the next, reentry is a real hazard. A partialCopy callback (a window painting what it was handed) can start another RenderBoard while the outer repaint is still in progress. If the inner repaint clears or refills the shared list, the outer bands would replay garbage. The renderer's side of this still needs a look, probably a check for an in-progress list so the inner call uses its own. The benchmark also gains a case in which each partial picture is copied to a screen buffer, so the cost of showing them can be measured.

The tests should pin down two things. First, recording and replaying gives the same pixels as drawing directly, for every view Views() returns plus two far-out ones, one mirrored. I check this across several bands: full height, top half, bottom half, a single row (67..68) and a band running past the bottom (150..400). The board needs elements placed millions of units out so that some screen points really exceed the 32-bit range, and I count those to prove the wide path ran. Second, reentry: a repaint whose partialCopy starts a zoomed repaint, with two threads each, must still yield every partial copy, the final picture and the inner picture exactly as the plain walk draws them.

One edge case is an empty Polyline. The count field allows zero, and replay simply resizes scratch to zero. Another is Ellipse and Frame, which each store their bounds as two points, so one record kind per call is enough. The header leaves 23 bits for the count, which is plenty for the chord counts used here.